When tcpdump ends with a multibyte or control-laden last message, the pane's end line gets cut by bytes instead of columns. The closing bracket is lost and a character can be split. A signal kill shows the start-up banner. The line should fit the pane by columns and name the signal.

Today note_end runs the error line through visible_text with a column budget and hands the result to pane_note. pane_note formats into a TITLE_SIZE buffer and prints it with "%.*s" COLS - 1, which is a byte cut. A reason full of two-byte characters fits by columns but is longer in bytes, so the tail goes, bracket included, and the cut can land mid-character. I'll make pane_note run its text through visible_text into a SHOWN_SIZE buffer, so every note is cut the way it is seen. I'll also move the bracketed wording into a separate end_note function that the test can call with a chosen column count. A signal exit gets its own line with WTERMSIG and strsignal, and the message line is kept for nonzero exits.

The test should fill 79 columns with 100 é. It should get the head, 79 − 21 of them and the "]". Running the note back through vis at 79 should leave it unchanged. An ESC in the reason should come out as ^[.